The search sources no longer follow one consistent layout. Some files put the intrinsics header in its own include group and others put project headers after system ones. Trailing comments use two spaces in some places and one in others. Many lines run past the width the rest of the project keeps. Wrapped parameter lists, initializer lists and class braces are each done several ways. This makes reviews noisy, because any edit invites unrelated reflowing. The sources should match the project's formatter settings exactly, so that running the formatter changes nothing, while behaviour stays byte-for-byte identical.

The literal finder code works. It picks a kernel in BestKernel, builds FNeedle and FMask in the constructor, verifies candidates in MatchesAt with 8-, 4- and 2-byte masked loads, and scans with FindSse2, FindAvx2 and the counting variants built on ResolveBlock. The problem is only its shape. Includes are grouped by hand, with <immintrin.h> set apart. Trailing comments are padded with two spaces. The closing namespace comment reads "}  // namespace" in one place and "} // namespace" in another. Several conditions and calls run well past the width used elsewhere. There are stray double blank lines. The sibling line-end, long-line and buffering sources, and the header declaring LiteralFinder, show the same drift, so I want to fix them together.

I will not hand-edit each spot. Instead I'll bring everything into agreement with the formatter's output, so that later runs are idempotent and nobody has to remember the rules. That is why some results look a little unusual. The otherLane lambda carries __attribute__((target("avx2"))), and its opening brace ends up on its own line. Long return types with target attributes, on ResolveBlock and FindCountingAvx2, get the function name moved to the next line. Short member functions such as Full() collapse onto one line. In one class I've looked at, the brace moves onto the declaration line. I accept these rather than fighting the tool with per-line suppressions.

Include order needs care because it is the one place where formatting could in principle change meaning. <immintrin.h> joins the standard-library block and sorts alphabetically after <cstring>. That is harmless, since the intrinsics header does not depend on what precedes it. In the long-line and buffering sources, the project headers (EntrySink, LineEnds, TextWindow) move above the system headers. That only works if those headers are self-contained. I need to confirm they each include what they use, probably <cstddef> and <string_view> in LineEnds.h, rather than leaning on earlier system includes.

The SIFTON_LANE macro is another edge case. Its continuation backslashes get realigned to a wider column, and every line but the last must still end in a backslash with nothing after it, or the macro silently ends early. The same care applies to the trailing comments realigned in the header next to FNeedle, FMask and FOffset1. They must stay comments on the same members. Wrapped expressions in MatchesAt and the candidate lambdas must keep their exact operator grouping. Only whitespace and line breaks move; no parentheses change.

Other files outside the search code, such as the OLE container, pick up the same treatment in the same pass. Their edits are equally mechanical: wrapped conditions and brace placement. Whether the formatter settings themselves need committing or adjusting, and whether a CI step should enforce them, still needs a look. Without enforcement this drift will simply come back.

For verification there is nothing new to pin down behaviourally. The existing finder tests must pass unchanged across the scalar, SSE2 and AVX2 kernels, including the counting paths with and without a second finder. The build must succeed for every target attribute combination. Running the formatter a second time over all touched files must produce no further changes. Comparing object code before and after would confirm that only whitespace moved.